When the default settings profile path exists but is not a regular file (a named pipe, for instance), closing the export dialog should leave that path alone. Today the save-on-close and export paths appear to assume an ordinary file, so they may try to read or back it up, swap in a fresh file, or export stale data. The wanted behaviour, for both Escape and Run: the path stays exactly what it was, no ".bak" copy appears, the user sees a message saying "Not a regular file", and a run reports "The export failed for: (Default)."

The existing test ClosingTheDialogEitherWayKeepsTheProfileAsItWas drives the dialog closed in two ways, pressing Escape and clicking the button named Button1, and checks that the profile and its backup come out unchanged. That covers a readable profile and a garbled one (the damaged-profile test keeps a ".broken" copy and leaves defaults for editing). Nothing covers a profile path that cannot be read as a file at all. My guess is that the save routine opens or renames whatever sits at GetDefaultSettingsPath() without first checking its type. With a FIFO that could block, or it could be replaced by a regular file and lose what the user put there.

The fix belongs in the save and export code, which still needs a look. It should check the type of the existing entry without following links. If the entry is not a regular file, it should refuse to write, refuse to make a backup, and report the failure through the message box handler with text containing "Not a regular file". The export run should then count the default profile as failed and say "The export failed for: (Default).", not export anything for it. I prefer refusing over deleting and recreating the entry. Whatever sits at that path belongs to the user, and quietly turning a pipe into a file would be worse than failing loudly.

In the test file, the two ways to close the dialog should be shared. Right now TWay and its array are local to one test. I will move them to namespace scope as kWays so the new test walks the same two paths without copying them. The older test keeps its behaviour and only iterates the shared array.

The new test makes a FIFO at the default settings path with mkfifo, mode 0600, and asserts that the call returns 0. Then, for each way, it calls InitAdSettings on the test directory, clears FBoxes, and starts the dialog with that close action. It checks that some recorded box text contains "Not a regular file". It checks that the export-failure message appears exactly when the way is "Run" and not on Escape. It runs lstat on the path and expects S_ISFIFO to be true, so a regular file that replaced the pipe would fail the test. Finally it checks that no ".bak" exists next to it.

The FIFO case matters most. Opening it for reading with no writer would hang, so the type check has to come before any open. The test reaches both ways in one loop, which also confirms that the first pass leaves nothing behind to confuse the second. The test needs QFileInfo, algorithm for std::any_of, and sys/stat.h for mkfifo and lstat.